The practice stage's background and dummy image paths, and the versus splash's background image and sound paths, are each written out twice. One copy sits in the shared content names that preloading uses. The other is a private constant inside the practice scene and another inside the versus scene. If someone renames one of these assets in one place, the scene and the preload list quietly drift apart. Each path should be written in exactly one place.

The content names file already lists every image and sound to preload. Some entries in it have their own names, such as fightBeginSound, readyBanner and fightBanner, so scenes can refer to them directly. The practice and versus entries are still bare string literals inside the images and sounds arrays. TrainingScene keeps its own kBackgroundImage and kDummyImage, and Vs keeps kBackgroundImage and kVersusSound, all with the same text. Nothing ties these copies together. A typo or rename in one place would leave a scene loading an asset that was never preloaded, or preloading one that nothing uses.

I'll follow the pattern the file already sets. I'll add named constants for the practice background, the wooden dummy, the versus background and the versus sound, and put them in the arrays in the same slots the literals hold now. That way the order and the array sizes (10 sounds, 17 images) stay the same. Then I'll delete the private constants and point the scenes at content::. TrainingScene needs the ContentNames header included. Vs already uses content::portraitPath, so it probably includes it already, though that needs a check. Another option is to have the scenes look entries up by index in the arrays, but that is fragile and unreadable. The existing screen tests should show that both scenes still build their sprites and play the sound with the shared names.